The rule "use the auxiliary projection while useAuxForTools is on, else the current one" is copied across many tools and operations, each under its own helper. Repeats (transform again) also replay the projection stored when the operation ran, not today's. Both should resolve the projection the same way, at the time they run.

Today the same ternary on useAuxForTools sits in several places under different names. There is a file-local toolProjection(), referenceProjection() in the kyn tool, anchorToolProjection() in the anchor tool, a three-argument toolProjection(...) in the line and shape tools, and inline copies in the extrude drag and extrudeSelection. Transform operations also receive a ProjectionRecord by value or reference. ExtrusionSettings keeps a copy of it, so a repeat works in a stale projection even though art drawn after a projection change lies in the new one. I will put the rule on the globals as toolProjection(), next to the fields it reads.

Passing the resolved record around is what freezes it. So operations take a ProjectionSource (Tools or Current) instead, and projection(source) resolves it when the operation runs. Played scale and rotate steps then ask for Current and shear for the tool projection. extrudeSelection loses its projection overload, and ExtrusionSettings loses its stored base. Tests should check that toolProjection follows useAuxForTools. They should also check that a repeat after a projection change uses the new projection, chosen the way the operation first chose it.